When the database link drops in the middle of an explicit transaction, the connection closes and forgets the transaction. The next statement reconnects and runs in autocommit, so the rest of a unit of work is written piecemeal. The caller still thinks its unit is open.

Also, the polling cycle treats any open transaction as an operator screen's work and waits on it, even when nobody owns it.

A transaction cut this way should keep refusing statements and Commit until it is rolled back. The cycle should hold back only for a real screen unit.

Today the connection header promises that after a ConexaoPerdida error the connection is closed with "no transaction any more". Any dataset opened or executed afterwards reconnects and runs. So the code that began a unit keeps issuing statements, and they silently commit one by one. The callers guess ownership with "!InTransaction()" and keep their own rollback guards, like TGuardaTransacao in the status-bicos code and the "minha" flag in the fueling capture. Neither knows the transaction vanished. The cycle also cannot tell a screen's unit from a leftover one.

I want the implementation to remember a transaction that was lost and report it as still in progress. Every statement and Commit should raise the lost-link error until Rollback clears it. Rollback must also end the transaction when the server refuses it, releasing the handle and raising the error, or a unit could never be closed. For ownership, the unit of work records its owner through DefineDonoTransacao, and UnidadeDeTelaAberta answers only for a screen-owned transaction. StartTransaction defaults the owner to the cycle. The callers move to the TTransacao unit from data/Transacao.h, which the header now includes.

Tests should pin down three things. A screen unit stops the cycle until it is destroyed. An ownerless open transaction is undone and the cycle proceeds. Statements after a lost link raise until rollback.